In the update wizard, long licence paragraphs get cut off. Many licences put a whole paragraph on one line, and those lines are trimmed to the short per-line bound used for what's-new text. A licence has to be read in full before it is accepted, so a normal paragraph should appear whole. The display must still stay bounded against an absurdly long line.

Right now afterWhatsNew passes the licence to setServerText, the same path the what's-new page uses. That path probably goes through ShownText::text, which splits at line breaks, keeps at most kMaxTextLines lines, and cuts each piece with line() at the default kMaxLineLength. That bound suits short what's-new lines. It is too tight for a licence paragraph that sits on one line. I don't want to raise the bound for every server text. I also don't want to drop it for licences, because one huge line still has to be capped. The fetch limits the whole text to 1 MiB. So text() gets a maxLineLength parameter that defaults to kMaxLineLength, which leaves other callers unchanged. The licence is then shown with kMaxLicenseLineLength of 20000.

The test serves a licence with a 5000-character paragraph followed by a line just under 1 MiB. It checks that exactly two lines appear, that the first matches the paragraph exactly, and that the second is at most 20000 characters and ends with an ellipsis.